A number too large for a single-precision field, such as a slope typed as 1e40 in the pipe grid, is stored as infinity. The levels pass then spreads infinite inverts down the whole lateral. Values beyond the record's range should be ignored and not stored. This applies to both the pipe grid and the lateral grid, and the flow read-out must not work from them either.

Form1::qrate reads Qd, D and S from MSHFlexGrid2 with vb::Val and casts each straight to float. A cell holding 1e40 therefore becomes infinity, or a string like 1e309 overflows even a double. The comparison against the pipe's capacity then runs on non-finite numbers. The positive check on S and D does not catch an infinite value. The store paths (StoreRow, updatedata, CommitPipeGridEdit, updatedata1) have the same flaw. I'm adding a shared reader in profileedit/grid_value.h, CellNumber, which returns nothing when the text is too large to read. Beside it goes FitsSingle, which the store paths use. That way every grid reader rejects overflow the same way, instead of each one clamping on its own.

In qrate, if any of the three cells is unreadable I return early, so the captions stay as they are. This matches how the existing S and D guard already leaves them. CellNumber only rejects what can't be read, so I probably still need to check how a value that is readable but outside float range behaves after the cast here. Tests should cover 1e40, -1e39, 1e300 and 1e309 on several rows. They should check that the stored fields are unchanged and all inverts stay finite. 3e38 should still be stored, and updatedata1 should reject 1e40.